The Preferences command in the main window does nothing at present. It should open the preferences dialog so a user can change and store the speed-step and default animation speed settings. Choosing the command again while the dialog is open should bring that dialog forward rather than open a second copy.

Today OknoHlavni::ZobrazitPredvolby is an empty stub carrying a comment that the settings dialog comes later. The DlgNastaveni class now exists, along with a global dlgNastaveni pointer, so I can wire the command up. I run the dialog modally against hwnd_ and keep its address in dlgNastaveni while it is running. A repeated command then just calls SetForegroundWindow on the open dialog. I also follow ZvolitRychlost: if ModalniSmycka::Bezi() reports a modal loop already running, I return, because a nested loop would outlive the handler of the first one. A DoModal result of -1 goes to RaiseLastError.

I deliberately leave the current speed on screen untouched. The dialog saves nastaveni itself, and the displayed speed changes only through 40019, which probably resets to the default. A test should pin down that the command opens exactly one dialog from each place it is offered, that OK persists both registry values, and that Cancel persists nothing. It should also check that invoking the command again while the speed dialog is open does nothing.